Ramp_Region is slow on the hot path. Each point's region test reaches through nine separate plane pointers, one Plane_Dist call per plane. I want the test faster while keeping its results bit-for-bit the same: the same mask, near flags and output for every point, including points within k_on_plane of a plane.

Today Ramp_Region loops over the nine planes and calls Plane_Dist(*g.plane[k], point) for each one. That means nine pointer dereferences into scattered PhPlane objects, and an out-of-line call into another file for each. I could just inline Plane_Dist, and I do move it into the header as an inline function. That alone still leaves the scattered loads. So Ramp_New will also copy each plane's normal and d into a contiguous double table in PhRampGeom, filled after the planes exist. The loop then reads one compact row per plane. I widen the values to double once, up front, and keep the sum in Plane_Dist's order (x, y, z, then minus d), so the dist values and the >= 0 and >= -k_on_plane decisions cannot drift. This probably matches how Dot widens, and I need to confirm that. Dot likely runs Check on the point, so I call point.Check() once before the loop to keep that behaviour.

The cached rows go stale if anything modifies g.plane after Ramp_New, so I need to check for such writers. A test should compare Ramp_Region against the Plane_Dist-based result for many points, especially points exactly on a plane and at the k_on_plane boundary.